The native `read_open` and `salvage` functions each carry their own copy of the argument checks: bool flags, bounded ints with optional None, the type-error message. Each also builds its own `OSError` for file failures. The copies have already drifted apart. In `read_open`, None does not clear the output, so callers have to reset it by hand, and its `OSError` text is built differently from salvage's. I want both functions to share one implementation. Error messages must stay exactly as they are today, still named after the function that raised them, so the two cannot drift again.

Right now the argument section of the read_open binding defines three private helpers. `wrong_type` hard-codes the "read_open(): '%s' must be %s, not %.200s" message. `to_flag` accepts only real bools. `to_size` accepts an int in [low, high], or None when allowed. The salvage binding has near-identical `wrong_type`, `to_flag` and `to_integer` under its own prefix, plus `raise_os_error` and `set_exception_from_call`. The read_open copy of `raise_stream_error` repeats that OSError construction inline.

The drift is already visible. Salvage's `to_integer` resets `out` when it sees an allowed None. Read_open's `to_size` returns true without touching it. That is why `bind` calls `n.reset()` before every reuse of the same `std::optional<long long>`; forgetting one would let a previous parameter's value leak into a later optional one. The OSError builders also differ. Read_open passes the text through "(isO)" with `c_str()`, which stops at a NUL. Salvage passes "(is#O)" with an explicit length.

I could move the three free functions into a header and add a prefix argument to every call. The prefix really belongs to the calling function, though, not to each call site. So I'll put a small value type in a shared header that holds the callable name, with `wrong_type`, `to_flag` and `to_integer` as const members. Each file then declares one constexpr instance, `kArgs{"read_open"}` here and `kArgs{"salvage"}` there. Call sites read almost the same as before, and the format strings build "read_open(): ..." from the stored name, so the message text stays identical. `raise_os_error` goes into the same header as an inline free function, using the salvage behaviour: explicit text length, and if the OSError constructor fails its error is left standing. The read_open `raise_stream_error` then calls it with `describe_errno(code)` or `io.message()`, the same choice it makes now.

Because the shared `to_integer` resets `out` on None, the manual `n.reset()` calls in `bind` can go. For parameters where None is not allowed, a successful call always assigns `out`, so dereferencing `*n` afterwards stays sound. For delimiter and expected_columns, an empty result still leaves the defaults alone. `to_text` and `to_overrides` stay local. Only their `wrong_type` calls switch to `kArgs.wrong_type`. The salvage file's own `to_path` and `to_byte` also switch to its `kArgs`. Both files need to include the new header. Since `raise_os_error` takes a `std::string` for the message, `describe_errno`'s result can be passed straight in.

Edge cases I'm watching. Bools must still be rejected for int parameters, because the `PyBool_Check` exclusion is kept. Overflow from `PyLong_AsLongLongAndOverflow` must still report out of range instead of leaking an OverflowError. The -1-with-error path must still propagate. The `%.200s` truncation of the type name must remain.

Tests should pin the exact TypeError text for a wrong-typed parameter ("read_open(): 'header' must be bool, not int"). They should pin the ValueError text for an out-of-range value, including the bracketed bounds. They should check that a bool given for an int parameter is refused. Passing None for delimiter and then a real quote_char should check that no stale value carries over. Opening a missing path should raise FileNotFoundError with the original filename and errno set. Running the same tests against salvage confirms its messages kept the "salvage()" prefix.